Starting a program file from a form really launches it, so tests that exercise that path spawn real processes and cannot observe which path was asked for. Tests need a way to intercept the launch, capture the path, and control the result. The documentation should also say exactly how a program is started.

Right now startProgram just calls QProcess::startDetached with the path and an empty argument list, and returns its result. Its comment only says it starts detached and returns at once. There is no seam, so any test of code that launches a program ends up starting something real and has no way to check the path. I want a test hook in a separate testing namespace, not a virtual launcher object threaded through the forms. That keeps the public API the same for callers. The hook holds a std::function. That is why the header now includes functional. In the implementation it lives in a function-local static, which avoids static-initialisation-order trouble. While a hook is set, startProgram hands it the path and returns whatever it answers. Setting an empty function restores the real launch.

I also want the comment to state the contract precisely. The program gets no arguments. It is not run through a shell, since startDetached takes the path directly. It returns false when it could not be started. Tests should check that the hook receives the exact path, including spaces and non-Latin names, and that its return value passes through unchanged. Each test should clear the hook afterwards so later tests are not affected.